The main window's two import menu entries, one for shops and one for units, do nothing when chosen. Each should open its import dialog as a modal window over the main window, so users can import that master data from the menu.

WindowDispatch::standard() maps menu item names to how their windows open. Non-modal children like the receivable and payable balance windows (N22, N23) go through setChild, and both share one BalanceWindow class split by BalanceSide. The import items N2 and N3 have no entry, so the dispatcher has nothing to run for them. The imports follow the same idea as the balances: one import window over two kinds. I plan to include masterdata/importwindow.h and use its TfrmShop_D and TfrmUnits_D helpers, passing the context and the main window as parent. That header still needs a check to confirm these helpers are there with that signature.

I register the imports with setModal, not setChild, and call exec(). An import is a blocking step the user finishes or cancels before going on, so it should not sit as a docked child. One open point is that the dialog is parented to the main window and exec'd, so unless the helper sets delete-on-close, each run leaves an instance alive until the main window closes. I need to check this in the helper. A test should confirm that standard() has modal entries for N2 and N3, that each opens the right kind, and that N22 and N23 stay child entries.